When the host hides or minimises the plug-in window, the page inside the web view keeps behaving as if it were on screen. It goes on polling, drawing and playing its video, and that costs CPU for nothing. The page should learn when the window is hidden or shown, so it can pause that work until the window is visible again.

Today the editor is a plain AudioProcessorEditor holding a WebBrowserComponent. Nothing tells the page whether the window is on screen. The system web view never finds out that the host hid or minimised the plug-in window, so the page's own idea of visibility stays "visible" and it keeps working. Hooking visibility callbacks would probably miss a host minimising the top-level window. So I'll make the editor a private juce::Timer and, every windowCheckIntervalMs, compare isShowing() with the last state I sent. When it changes, I emit a "windowShown" event carrying a "shown" property. I keep pageToldShown, starting at true to match what the page believes on load, and a ticksHidden counter.

One edge case: if the page reloads while the window is hidden, it will start out believing it is shown. To cover that, while hidden I repeat the message every repeatHiddenEveryTicks ticks. The page side has to listen for this event. A test should check that the event fires on each transition and is repeated while hidden. It should also check that CPU measurement in the end-to-end harness is not skewed by extra round trips to the page.